The single-instance guard keys on the executable's path, so two boards that share one data directory but run from different copies of the program both start, while the same program pointed at different data directories is refused. The guard should key on the data directory instead. A lock that cannot be made, such as a missing lock folder, should let the board start unguarded rather than stop it.

Today InstanceGuardQt hashes the canonical path of the executable, falling back to the raw path when canonicalFilePath is empty, and takes the first 16 hex characters as the lock key. What really needs guarding is the data directory, so the constructor should take that. I can't use canonicalFilePath here. On a first start the data directory may not exist yet, so its canonical path is empty, and it gets a value once the directory is created. The key would then change between runs. I'll hash QDir::cleanPath of the absolute path instead, which also makes "data" and "data/" map to one key. RealPlatform's Facilities needs a constructor that passes dataDir.directory() through, and RealPlatform must take the DataDir.

In tryAcquire, a failed tryLock(0) currently returns false for any error. Only LockFailedError means another instance holds the lock. Permission or unknown errors, such as a lock folder that doesn't exist, should return true so the board still starts. Tests should check three things: a second guard on the same directory written with a trailing slash is refused, a different directory is accepted, and a nonexistent lock folder still acquires.